The alignment tests repeat themselves. The session test and the dialog test each declare the same unit type UUIDs for the Vorkel16 and Mirel16 plug-ins. Each also defines its own copy of the helper that makes an emulated unit answer frames, and each reads stored calibration back in its own way. When a UUID or the emulated answer protocol changes, both files have to be edited and can drift apart. I want one shared place for the unit identities and these helpers, used by both tests, with the tests checking exactly what they check today.

Right now the session test has an anonymous namespace with kVorkel16 and kMirel16 as hard-coded QUuids. The dialog test has the same two constants in the same form. Each file also has its own static answerFrames, which tells the EmulatedUnit to acknowledge everything with "ack!" and to answer "go__" with centreFrame(fileName). The dialog test adds a storedShift helper that loads the calibration through DefChannel and returns ShiftADT. The session test instead has a stored() helper that builds a whole Inspection::_Channel just to pull out ADT and ShiftADT, and every caller then wraps the fields in int().

The cause is plain copy-paste between two test files that work with the same emulated units. Neither file owns these pieces, so each grew its own copy. A shared header next to the tests, which I'd call AlignmentUnits.h, can hold the unit UUIDs as vorkel16 and mirel16, plus answerFrames and storedShift. Both tests then include that one header. It replaces the separate DefChannel and CommandUnits includes, so the header probably has to pull those in itself. The session test still uses things from CommandUnits such as EmulatedUnit, adjustments and bytes, so it keeps its using-directive for that namespace alongside the new one.

I thought about keeping stored() and moving it into the header as well, but returning a half-filled _Channel is awkward. The dialog side only ever wants the shift. So the shared helper returns the shift as an int. The session test keeps one small local storedGain for ADT, since only it asserts on gain. That lets vorkelBefore in calibrationBelongsToTheAttachedUnit become a plain int, and the comparisons lose their int() casts. storeCalibration stays local to the session test because the dialog test doesn't use it.

In the dialog test, every case starts the same way: set sNameDriverDll in GenericSettings, create an EmulatedUnit, wire up answerFrames, build an AlignmentDlg with a frame limit and binFolder(), and show it. I'll wrap that in a small DialogRun struct and delete usePlugin. The declaration order matters here. The unit must be declared before the dialog, so the emulated unit is set up before the dialog is constructed and is destroyed after it. The constructor body saves the settings and sets up answerFrames only after the dialog has been constructed, just before it is shown. The frame limit defaults to 100000, which matches the value the test passes today. One more ordering detail: mirelBefore is read before the run is created, so the baseline is taken before the dialog touches anything.

Edge cases are mostly about keeping the tests' meaning unchanged. The shared UUIDs must match the old literals exactly. If they don't, the calibration checks for the attached unit would quietly read the wrong unit's data. storedShift must still dereference findByCode(code) on freshly loaded definitions, so each call reads what is on disk and not cached state.

The test expectations stay as they are. The Vorkel shift is saved inverted as -200 with gain 7. Mirel's code 2 saves shift 222 with gain 3, and Vorkel's code 2 keeps its earlier shift. The accepted dialog stores 1234 only for the attached Vorkel unit and leaves Mirel's code 0 shift as it was. defaultsFor still has to agree with applyChannelDefaults. If both suites pass unchanged against the shared header, the refactor is done.